When the card converter exports or saves contacts, data that has no place in the target format disappears without a word. For example, an extra e-mail, an address, or a phone with a custom label may have no matching CSV column. Callers need a way to be told per card what was not carried over, so users can see what they lost.

Today ICardConverter has no way to report losses. Export code such as ExportContactW just fills the row map and returns a status, so anything that finds no column is dropped. The internal log already has an events object. I plan to let a caller-supplied IConversionReport listener hang off it, so the interface needs one new setter, put_ConversionReport. Null means no listener. The converter does not own the listener, and its lifetime is up to the caller, which keeps the COM-style contract simple. The log still keeps its own lines.

The comment has to list which calls are covered: ConvertMemory, ConvertFile, the SaveMemory variants, and ConvertRows on CSV cells the converter produced. CComCardConverter needs the override that forwards the listener to the events object. A test should set a listener, export a contact with a labelled phone to Outlook CSV, and check that a not-carried event arrives. It should also check that passing null stops events.